When an older library (version below 5.1) is opened and the user is asked whether each variable is Static or Dynamic, the data-entry help does not explain what those choices mean. It should point at the type column of the Variables grid while these questions are asked, so users can answer with confidence.

Today ReadShapes loops over the records and AskType prompts "Enter Type of Variable for …:|Static|Dynamic|" for each one. Nothing tells the help system what the user is looking at, so the help stays generic during these prompts. The cause is simply that the events interface has no way to aim help at a grid column. I want ReadShapes to make one call before the loop, under the same conditions that lead to the prompts for older files: version < 5.1 and count > 0. I fire it once and not inside AskType per record, because the column stays the same for every record and one call avoids repeated noise. The column index gets a named constant in the anonymous namespace, commented as belonging to the Variables grid.

WorkspaceEvents needs HelpColumn and HelpText. RecordingEvents overrides them and records into its own help vector, not into lines, so existing tests that compare lines keep passing. The Version4ScaleWordsAndAskedTypes test should pin the help vector to exactly "column Var 9", one entry. It probably also makes sense to check that version 5.1+ files, or files with zero records, leave the help vector empty. Other implementations of WorkspaceEvents still need a look, since they will have to provide the new methods.